tagctl write puts the item on whatever tag answers, even when several tags lie on the reader, so staff can overwrite the wrong book or card. Its dates are checked loosely: 2023-02-31 is accepted, years beyond what a tag can hold pass, and a default one-year validity from 29 February lands on a date that does not exist. Numbers given in other bases are probably taken too. And --verify only compares the identifier, so a tag left with the wrong AFI or EAS state still reports "verified". The command should write only to a single tag, accept only real dates and plain decimal numbers, and have --verify check everything it wrote.

Today runWrite opens the reader and calls brnWriteItems on whatever tag answers, with no count of how many are in the field. With two tags on the reader, the one that gets written is whichever the reader picks. I want the write to stop before anything is written unless exactly one tag answers. Other commands probably need the same check, so it belongs in the shared command code as requireOneTag. Placed first inside the withReader body, it refuses, reports how many tags answered and returns kExitFailed.

parseDate uses sscanf with "%4u-%2u-%2u%c". It accepts day 31 in any month and has no upper year bound, although the tag can only hold years from 1970 to 1970 + 1023. I would rather check the shape exactly: ten characters with '-' at positions 4 and 7. Then I parse the three fields with the new parseDecimal and their ranges, and compare the day against a real month length with leap-year rules. That rejects 2023-02-31 and 2023-02-29 but keeps 2024-02-29. The default valid-until adds one year to the registration date. Starting from 29 February, that gives a date that does not exist, so oneYearAfter clamps the day to the month length and gives 28 February. The error text now says what is accepted, 1970 to 2993.

The shared parseNumber is replaced by parseDecimal(text, min, max). It takes decimal digits only, allows leading zeros, never reads octal or hex, and does the range check itself. This lets parseIdentifier shed its own digit check and stoull in favour of parseDecimal(text, 1, 2^57 − 1). The number lambda in parseWriteArgs changes its limit to long long, because 0xFFFFFFFF no longer has to fit a long. The library message names the range and says "decimal". Other callers, such as watch's --period and --count, also move over, and each gets an explicit range.

--verify reads back BRN_ITEM_IDENTITY and compares only itemId. I move this into verifyItem. It also compares typeCode and formatVersion as part of the identity. When the write set BRN_ITEM_EAS, it requests EAS in the read too and compares easState, but only if the read comes back with EAS in its validMask. Families that cannot report the bit leave it out, and treating that as a mismatch would fail good writes. There is no direct AFI read here. Instead I use brnInventoryByType with the written item type, since only a tag carrying that type's AFI answers. Fewer than one answer means the AFI is wrong. afiText names the expected value from a three-entry table, 0x91 to 0x93. That table assumes item types 0..2, and I still need to check it against what parseItemType admits for a numeric --type.

All differences are collected rather than stopping at the first. They are joined with "; " for the message, and the matching JSON fields go through printVerifyFailure: itemId/readItemId, afiMatches false, readEas. The result is kExitFailed. A failing brnReadSingleItem still goes through callFailed as before.

Tests should pin down several things. Writing with two tags on the reader must write nothing and fail. 2023-02-29, 2023-04-31, 1969 and 2994 must be refused, while 2024-02-29 is accepted. A card registered on 2024-02-29 must default to valid until 2025-02-28. Hex or octal-looking input such as 0x10 must be refused, and leading zeros kept as decimal. --verify must report an AFI mismatch and an EAS mismatch, each on its own, and stay quiet about EAS on a family that does not report it.